Simulating a week of games with the game log and box score turned on is far slower than it should be. Writing each game's files waits for the disk once per file, and across a week that waiting takes longer than playing the games. Each file should still appear whole and under its final name as soon as it is written. Only the wait for the data to become durable should be shared across the batch, and a file that cannot be created should still be reported and turned off.

Today GameDay writes the log and the box score twice each. It writes an empty file in SetUp so an unwritable path shows up before kick-off, and it writes the full text in WriteFiles. Both go through WriteGameTextFile, which commits an AtomicFile and waits for the disk every time. The file layer now lets WriteGameTextFile take an optional GameFileSync* that commits with AtomicFile::Sync::Later and records the path in a batch, which syncs later. I could drop the early empty write to save a sync, but it is how an unwritable path gets caught before the game, so I keep it. I only pass inputs_.sync at all four call sites. The error handling stays the same: a failed create or write still shows kGameLogNotSaved or kBoxScoreNotSaved and, in SetUp, turns the file off.

Whoever builds GameDayInputs now has to supply the batch and keep it alive across the week. That caller still needs a look, and so does whether a null sync there is acceptable. The default argument keeps other writers waiting on the disk as before. A test should pin down a few things. A file written twice is queued once. A failed write adds nothing to the batch. The contents are readable right away. No temporary file is left. The destructor syncs whatever is still pending.